The net-cost sin window and the unit-priced window each build their month row and their count per day themselves. They copy the same argument order and the same per-month-to-per-day conversion, and the period model sits under the smoking folder even though every priced sin uses it. This duplication can drift apart silently. The cost rules should live in one engine-level place that all priced sins share. Period parameters should drop the misleading "Current" prefix.

Right now NetCostSinWindow::MonthRowFor calls m_monthRow with a hand-written argument list. It passes 0 for the final price and true for the percent flag, and it puts the reasonable price in.FinalCost in the last slot. That last point is the rule the old comment states: a period keeps its reasonable price in the final-price slot. CountPerDay repeats the `FirstUnit ? Count : Count / DaysPerMonth` expression that UnitPricedWindow also carries. I want both windows to call shared routines in CostCore: NetCostMonth, UnitPricedMonth and CountPerDay. The routine pointer types become CostCore::NetCostRoutine and UnitPricedRoutine, and PricedPeriod becomes an alias of CostCore::PeriodInputs. The windows then keep only the virtual hooks. I considered leaving the logic in a PricedSinWindow base helper. I rejected it because the cost rules have no business in a widget class, and a core module can be tested without Qt windows.

The net-cost mapping is the one edge case to keep exact. The final price is 0, the percent flag is forced true, and FinalCost goes to the reasonable-price argument instead of the final-price argument. The per-day conversion must still use DaysPerMonth. The header moves from sins/smoking to sins/pattern, so every includer needs the new path. The parameter renames to PeriodFuture and PeriodPast are purely cosmetic and should go through all overrides together. A test should give NetCostMonth and UnitPricedMonth a recording routine and check each argument slot. It should also check that CountPerDay divides only when the second unit is stored.